When an edit replaces a spilled array formula, only deleting the cells treats the formula's whole result as part of the edit. Undo, redo and rollback move just the edited rectangle, so taking such an edit back leaves a result split or partly missing until the sheet recalculates. Deletion, moving cells aside and copying for undo should all agree on which cells an edit replaces: the rectangle, plus the whole result of every array formula in it and of any formula inside those results. Taking an edit back should then restore each result whole, with no recalculation.

DeleteRange currently holds the spill rule inline. It walks the store forward from the rectangle's first row, keeping a per-column spillThrough array and a deleteThrough row. A record is dropped if it lies in the rectangle, or if some spill has been met and its row is at or above spillThrough for its column. A dropped record that is a spilling array formula with ArrayRows() > 0 then widens spillThrough across its columns and may push deleteThrough down. This works because a result only spreads right of and below its formula, so one pass in storage order always meets the formula before any cell of its result.

The trouble is that nothing else uses this rule. MoveRangePass, which undo snapshots go through, takes only the records in the rectangle, and it stops at lastRow. So the cells an undo step moves aside are not the cells the edit replaces. I want one object that answers "does the edit take this record?" and "how far down may the walk go?", and I want DeleteRange and the move pass both to ask it. Copying the loop into the move pass would keep two versions of the rule that could drift apart, so I am pulling it out into a small class in its own header. That class keeps the per-column rows, clamps each result to kMaxRow and kMaxColumn, ignores columns at or past kColumnCount, and grows LastRow() as results are found.

One difference matters. Deleting should take the whole extent a formula records. A formula that has just been typed, moved or pasted keeps that extent until it is calculated again, though, and the cells under it may belong to no result. A move for undo must take, outside the rectangle, only the value cells a result actually wrote, or it would carry off cells the step does not stand for. So the rule gets a mode: whole extent, or written spill values only. DeleteRange keeps its signature and forwards to a new DeleteReach with the extent mode, so its behaviour stays as it is. DeleteReach lets callers choose the written-cells mode. In the loop, the pass still stops once a block's first record lies past the last row reached, and within a block a record past that row marks the pass as done. Every other record asks Takes.

Around the deletion, the move pass gets a wholeResults flag and builds the rule in written-cells mode. MoveRangeTo keeps taking the rectangle only, and a new MoveReachTo takes whole results. SnapshotRange switches to MoveReachTo. The undo history also widens its kept rectangle to cover the results the edit would replace. The cell store header needs the new declarations. I should check that the cover helper the history calls agrees with this same rule.

Some edge cases. A result cell inside the rectangle whose formula lies outside it is taken alone, because its formula was never taken. A result whose formula sits inside another taken result widens the reach in turn. Extents that run past the sheet's last row or column are clamped, not wrapped. And Takes must still be offered records in storage order.

Tests should pin these down. Deleting a rectangle that holds a formula whose result runs below lastRow and right of lastColumn removes the whole result and nothing past it. A nested result is removed too. A lone result cell is removed without its formula. In written-cells mode, cells under an uncalculated extent that are not spill values survive. Undoing an edit over an array formula brings back every cell of its result.